The site audit checks a measured camera list against only the plan's shown recorder, even when the list spreads its cameras over several recorders. Each recorder should be checked against its own cameras, by its own disk, disk array and wanted archive depth. Filling a site should warn before it overwrites any recorder that already has channels set up.

Today PlanSession can estimate archive depth only for the shown recorder: depthWithChannels copies plan(), swaps in the given channels and reads depthdays from a fresh form. I can keep that as the shown-recorder case by having it forward to a per-recorder version that starts from recorderPlan(index) instead. On top of that, recordersToCheck gives the site check each recorder's name, plan and TargetDays, plus a depth callback. The callback captures this and the index, so the header has to say the session must outlive the returned list. Passing plain data alone would not work, because depth needs the session's form and host.

fillLoses only knows about one window's channels. For a site fill I still need a view per recorder. If the cameras name at most one recorder, fillSiteLoses should defer to fillLoses. Otherwise it reports a loss when there are unsaved changes, or when any recorder named by the cameras has recorderSetUp true. Tests should pin down both branches, and show that a set-up recorder the list does not name does not count.